The dialog and message tests all reach the installer engine through one process-wide accessor. Every fixture has to remember to reset that shared state by hand, and anything a test leaves behind can leak into the next one. This makes the suites order-dependent and ties them to a global that the code under test is moving away from. I want these tests to get their engine from the test harness and pass it explicitly to DialogRuntime, DefineVariable, GetVariable and the rest. The behaviour they check must stay exactly the same.

Today PageStatesTest derives straight from ::testing::Test and calls the free function Engine() whenever it needs engine state. In SetUp it runs ResetEngineState(Engine()) and clears the caption through Engine().messages.SetCaption. Each test then builds a DialogRuntime around Engine(), and the variable helpers DefineVariable, GetVariable and RefreshCaptionState all take Engine() as well. So every test here depends on one shared object. It stays correct only because each fixture resets that object by convention.

Sibling suites have the same pattern: the progress exchange test, the stock pages tests and the message handler test. So I want one shared fixture base, pkw::test::EngineTest, in a small header, engine_fixture.h. It gives each test an `engine` member, and every suite derives from it. Whether that member is a fresh instance per test or a managed reference is up to the fixture. The point is that the tests name their engine through the fixture and not through a global call. I prefer this to passing a local engine variable into each TEST body. Several of these suites are already TEST_F fixtures with SetUp, and the stock pages tests can become fixture tests with a simple `using StockPages = pkw::test::EngineTest;` alias.

In this file the edit is mostly mechanical. PageStatesTest changes its base class, and each Engine() becomes `engine`. That covers the DialogRuntime constructions in every test, the DefineVariable and GetVariable calls in the progress refresh test, and engine.messages.SetCaption in the caption-suffix test. I keep ResetEngineState(engine) and the caption clear in SetUp exactly as they are. Whatever the fixture does, the explicit reset keeps each test starting from the same known state it relies on now. SetUp runs after the base class is constructed, so `engine` is usable there.

Lambdas and callbacks need a closer look. The lambdas passed in the DialogRuntime options return false, or return row.trayIcon by capturing `row`. None of them touches the engine, so none needs to capture `this`. NoteFolderWhileShown is a free CALLBACK timer function, and it cannot reach a fixture member. It appears to only record the current folder into g_folderWhileShown, but I should confirm it doesn't reach the engine before dropping the global from it. The message handler suite is different: it has a captureless ProgressCallback lambda that calls MsiProgressCallback(Engine(), ...). That lambda will need a capture once the engine is a member.

The other suites need matching changes so nothing still mixes the two styles. The ProgressTest member initializer for PageExchange takes `engine`, which is fine because the base subobject is built before the members. The message Handler fixture clears engine.variables in SetUp and TearDown. The stock pages tests switch from TEST to TEST_F. Each file includes the new header.

There is no new behaviour to pin down, so the existing assertions are the check. The tray and minimise rows, the window placement test, the support-folder test, the progress bar and bound-edit rows, and the caption suffix rows should all pass unchanged against the fixture's engine. TARGETDIR reading back as the retyped value matters most. It shows that the runtime and the test read and write the same engine instance, which is exactly what could silently break if the runtime and the assertions ended up on different engines.